Text leaving an OFD page can come out in the wrong order or mangled when the page is a form or is laid out in columns. This covers copy selection, copy page, copy document, extract text and convert to text, and search matches it. Labels set downwards, values written over blank fields, an object drawn over another, raised reference marks, padded or tight word spacing, and two-column prose or side-by-side panels should all read as the page prints them, the same way on every road. Search should find exactly those printed strings. Readers paste and search invoices and articles, so this matters.

The page-command tests already check that copied text reads as the page prints it and that search finds what the page prints, but those cases cover plain running text. Forms and multi-column pages are where reading order usually breaks. A vertical label like 购买方 may be one text object or one object per letter. A date gets written over underscores. A watermark-style sentence is drawn over an address. Columns of prose need to be read one after the other, not row by row across the gutter. I want tests that pin all of this down for every way text leaves a page, not just one.

The work of building such pages belongs in a shared support header, which I'm calling readingcases. It gives a Form page and a Columns page, a way to Open them as a document, and the Lines each should read as. The expected text and the page then stay together, and other test files can reuse them. The test includes that header and uses ReadingView with AllPages over the opened document at 900 by 700, like the neighbouring tests.

For the reading test I make a data-driven case over both pages and five roads: 复制选中, 复制本页, 复制文档, 提取文本 and 转为文本. Each row goes through TextByRoad, the helper the earlier copy test probably uses. The output is split on CRLF and compared to the expected lines. I compare by whole lines rather than as one string, so a failure shows which line moved or merged. Running every road against the same expected lines is the point. If one road uses a different ordering path from the others, only that road's rows fail.

For search I drive the real toolbar action. I build a MainToolbarAction with ActionType_SearchText and give it the keyword. I wait until the page is shown and its text is laid out, dispatch the action, and wait for the scene's search result. Then I check that no message box appeared, which means nothing like "not found" was shown. Last, I join the text of each hit's boxes into one string and compare the list of hits.

The rows each pick one edge case. There is a label as one object, a label between two blocks, and a label with one object per letter. There is a date over blanks, and the object drawn over another plus the object under it, each found whole. There is a raised [9] kept in its line, words across a line end inside a column and in the next column, and a panel title running into the next panel's text. The "walled in" row is subtle. The keyword has a space, but the hits come back as "walledin" twice, one padded and one tight. The hit boxes hold only the glyphs, so a match should cross the gap and skip the space whatever the Boundaries say.

This only holds if the text extraction code orders glyphs by the layout these pages need. If it doesn't yet, these rows fail and the extraction has to follow. I'll check that code alongside, and keep the header registered in the test build.